Several tests exercise paths that could block forever if the code under test regressed. Examples are writing over a FIFO with no reader, reading a FIFO, and contending for a held adapter lock. If such a regression happened, the whole suite would hang with no clue about the cause. Each of these checks should instead fail within a bounded time and name the operation that stalled.

In the OutputFile test, the loop over refused targets includes a FIFO and /dev/null. It calls Write directly and then checks for NotRegularFile and the "Cannot create file: … (not a regular file)" text. Opening a FIFO for writing waits until a reader appears. So if Write ever stopped refusing non-regular files before opening them, this test would block the run indefinitely. One other test guarded itself with `timeout -k 5 60` on its command line. That only works for a spawned program, not for an in-process call like Write, ReadUserFile or console.Session.

I'll add a shared testkit helper, probably in a Deadline header, that runs a lambda and reports a failure naming the described action if it does not finish in time. Each blocking-prone check gets wrapped in it, with a label like "Writing over " + refused. The existing expectations move inside the lambda unchanged. The checks after the loop, that target still reads "kept" and that nowhere.bin does not exist, stay outside the wrapper. How the helper handles a call that truly hangs still needs a careful look.